Two refined-call paths, one for a fresh call and one for finishing a call that was started, each set up their own table of refinement positions as "absent". They should share one definition of that starting state, so the two paths cannot drift apart.

In both call_refined and finish_refined I build a local positions array of P::kMaxRefinements slots. I mark the first c.refinements slots with -1 through std::fill_n. Then I fill in the refinements that were actually given, at base plus their offset. The -1 sentinel is the contract with whatever reads the array later, and it is written out by hand twice. If one site changes its sentinel or its count, refinements left out of the call would be read wrongly on only one of the two paths.

I'll move that step into one small helper, no_positions, taking the array and the count, and call it from both places. This is better than keeping two fill_n calls with matching comments. The helper has to keep the exact behaviour: -1 across the first c.refinements entries only. It must also hold when the count is zero. The count is still bounded by P::kMaxRefinements, as it is now, and the helper does not check that bound. A test should call a function with no refinements, with some, and with all of them, through both the fresh and the finishing path. The refinements left out must read as absent in every case.